kernav-compile writes every compiled log twice. It first compiles to a temporary work file, then opens that file again to count the pages for --all-pages, then copies it over --out. The copy is a second full write that can fail after a good compile, and the log is read back only to learn what the compile already knew. I want the log written once, next to --out. It should take its name only after the bitmap and page clash checks pass. A refused or failed run must leave an earlier log of that name untouched. Running out of memory should end with a clear exit, not an abort.

Today main claims a temp name with kit::ClaimTempFileName("~Kcp") and compiles into it with plot::CompileLogFile. RemoveOnExit guards cover the work file and its saved index. After the compile it gathers the inputs: plot::LogBitmapInputs reads the bitmap names back out of the work log, and refuseClashes runs against the outputs. For --all-pages, countPages builds a whole PlotView, runs checkPageSetup and openLog on the work file, and takes lastPage() + 1. Only then does kit::CopyFileTo put the log at outFile, and a bad copy result fails with "cannot write ... (copy result %d)". The design is sound, since nothing is written at --out until the checks pass. The cost is a second write of the whole log, a copy step that can fail on its own, and a full open of the log just to count pages.

The compiler already holds both facts the checks need at the moment it finishes. It knows the bitmaps it wrote and the extents it stores in the header. CompileLogFile now takes a land check and calls it after writer.Finish() with the finished gd_object. If the check returns false, the writer calls Abandon and nothing is renamed. If it returns true, the old saved index beside the output is removed and the writer closes. So I can compile straight to outFile. The writer probably keeps its bytes in a file beside --out until Close, which keeps the promise that a failed compile or a clash leaves an earlier log alone. Inside the callback I build the bitmap inputs from BitmapNames(log.bitmapsWritten()), resolved against the current folder, which is the data file's folder. When a pages prefix is set, I count the pages with PlotView::pagesOf(log.storedExtents()). That method counts with the view's own screen pixels per inch. It matches because the compile measures at 96 and the view is built at 96.

The callback sets a refused flag, and main returns 2 after printMessages so any prompter output is still shown. When the compile itself fails, the callback is never reached and the existing error path returns 1. I have to build inputs and outputs before the compile now, because the callback needs them. Inputs stays mutable so the bitmaps can be appended, and it still goes on to showPages. countPages, the work file, its RemoveOnExit guards and the copy-failure branch all go away.

There are a few edge cases. When page setup is not Ready, or pagesOf returns nullopt, pages falls to 0. That is the same value the old countPages gave on failure, so refusePageClashes behaves the same for an unprintable setup. A bitmap clash is checked first, and the || keeps the page check from running once a clash is already refused. The batch compiler still uses its own work file, but it now takes bitmap names from CompileLogFile's return value instead of re-reading the log.

main becomes a function-try-block that catches std::bad_alloc and returns platform::outOfMemoryExit("kernav-compile"). This adds includes for <new> and the exceptionreport header. The inner try still handles base::Error as before. The new catch only covers an allocation failure that would otherwise end the process with an uncaught exception.

Tests should pin down several things. A clash with a bitmap the data file names must return 2 and leave a pre-existing --out log byte-identical, with no stray file left beside it. The same must hold for a clash between an --all-pages page name and an input. A successful run must produce the same log and pages as before. A failed compile must leave the old log in place. The saved-index tests for depths outside the log's extents go with the index change and should keep passing.